The station simulator gives every simulated station the same serial number, which is 0. That makes it impossible to exercise code that reads or checks a meter's serial number against distinct, realistic values. The command line should let me set a serial number for each `--address` station, in the same way faults attach to the preceding address. Values must fall between 1 and 65535. Bad input, including a serial given before any address, must be rejected. The default station's serial stays 0.

Today parseSimulatorOptions builds a list of stations. Options that are tied to a station, such as `--locked`, apply to the station created by the most recent `--address`. A `--fault` that comes before any address goes to everyStation instead. The test already pins this down: stations[0] is address 3 and gets `--locked`, and stations[1] is address 17 and gets the READ_METER no-answer fault. No option sets a serial, so each station's serial is left at its default.

I'll add a `--serial` option that accepts the value both as a separate argument and in the `=` form, like the other options. It sets the serial on the current station. Unlike faults, a serial applies to one station only, so a `--serial` before any `--address` should be an error rather than something that goes to everyStation. Values of 0 and 65536 are out of range and must fail. A value with trailing junk, such as "12x", must also fail. That means I need strict whole-string numeric parsing, not a prefix parse that stops at the first non-digit. The station struct needs a serial field that defaults to 0. The simulated station should probably report that field wherever it currently answers with a serial, but that code still needs a look.

The test should place `--serial 65535` after `--address=17` in the combined argument list. It then checks that stations[1].serial is 65535, the upper bound, and that stations[0], address 3, still reads 0. The bad-input cases should cover a serial before any address, 0, 65536, and "12x". All of them must make parsing return false.